The pseudo-terminal tests each build the same simulated line by hand: start a simulated bus host, map port 1 to its device, open a serial line and port service with 9600-baud settings, and check that it opened. The run-control test also declares and wires every fake button, list and label of the run panel itself. This copying has already drifted between files and makes each new test costly to write. I want that setup shared, so each pseudo-terminal test says only which controllers the bus simulates, and the existing tests keep passing unchanged.

Today the PtyRun fixture owns everything itself. It holds the PtyBusHost, QtSerialLine, QtScheduler, a Primo from Primo9600() and the PortService. SetUp starts the host with two simulated controllers, 'A' and a silent 'C', assigns port 1 to the host's device path, opens the port, and asserts on OpenFailure. It also declares a fake for every control in RunPanel, sets ErrorLbl to "0", fills MaxNumCmb with 1 to 64, and builds the RunPanel and ErrorLists by hand. Configure sets DeviceCount, RetryCount and the combo index, and Frames splits what the host received at each carriage return. The PtyLine fixture and the standalone line program repeat the same line setup almost word for word.

I will take the line half into a shared PtyRig that is built from the controller list and keeps host, line, scheduler, primo and port as public members. It can't assert in its constructor, because gtest's ASSERT needs a void function, so it reports through Ready() and a failure string. Each fixture then writes ASSERT_TRUE(Ready()) << failure in SetUp, and the standalone program prints the same string. The panel half goes into FakeRunPanel. It owns the fakes, hands out Panel() and Lists(), and offers a Configure(primo, count, retries) for the Primo and combo-box part. PtyRun keeps only the address-table copy. Frames probably moves onto the rig so other fixtures can use it, and I need to check that every caller still finds it.

I could instead write a common gtest base fixture. I prefer plain mixins because the line program is not a gtest test at all and still needs the rig. PtyRun inherits from ::testing::Test, PtyRig and FakeRunPanel, and it passes the controllers through its own constructor.

Order matters here. lineUse is initialised from scheduler, which now lives in a base class. Bases are built before members, so scheduler exists when lineUse is built. On the way down, members such as run and lineUse are destroyed before the rig's host, but TearDown still resets run, port, line and host explicitly, as it does now. The test bodies refer to errors. Instead of renaming every use, I bind a reference, errors, to the panel's clipboard list. That list box should be the one Lists() hands out first, and I need to confirm that. The ErrorLbl "0" start and the 1–64 MaxNumCmb items must move into FakeRunPanel, or the progress-bar maximum and the error counting would change. The line program used to build its own Primo field by field. Now it takes the rig's Primo, and I must check that the rig's settings match 9600, N, 8, 1 on port 1.

No test bodies should need changes. The real check is that the PtyRun and PtyLine tests and the line program behave exactly as before: the same frames reach the host, the same panel states during and after a run, and the same error counts. A failed pseudo-terminal start should still stop SetUp with a readable message.